The script box's line-number margin jumps wider each time a script crosses 10, 100 or 1000 lines, shifting the text sideways. Switching to a script with a different digit count also re-measures and re-lays out every visible line, which is slow on big scripts. When the margin does have to widen, the box sometimes paints twice. The margin should stay put for ordinary scripts and repaint once when it changes.

Today fitLineNumbers sizes margin 0 to exactly the number of digits in lines(), plus one, and caches that in m_numberDigits. Every change in digit count means a new width, and a new width makes Scintilla measure and lay out every shown line again. That happens both as a script grows and when another script is loaded through replaceAllUtf8. I'll keep a floor of five digits, so anything up to 99,999 lines keeps the same margin, and only go wider past that. When there's no markup the digit count stays 0 and the margin is hidden as before. The early return on an unchanged digit count stays in place.

The double paint probably comes from Scintilla picking up the new margin width only while it paints, which makes it paint the whole box a second time. Sending a cheap query such as SCI_TEXTHEIGHT right after setMarginWidth should make it take in the width immediately, outside a paint. replaceAllUtf8 also has to call fitLineNumbers itself before the box paints. The test should check that the width is unchanged at 12,000 lines, wider at 120,000, that this widening costs exactly one viewport paint, and that it returns to narrow for empty text.